The chord display has no notion of a capo. With a capo on, a player needs to see, for the chosen chord, the shapes to finger relative to the capo, and the chord's name should say which shape key that is. Today the diagrams always show open-position shapes for the selected key.

Today btnShowChordClick shows a chord in one place. It calls m_chords->showName() and showMakeup, looks up chordShape for the selected key and type, then lights the frets and numbers. Everything comes from the combo boxes' current selection. Setting a capo has to redraw whatever chord is on show. That chord is m_shownChord, and its key and type may no longer match the combo boxes. So I pull the drawing out into a drawChord(key, chordType) that takes both explicitly and calls the new showName(key, chordType) overload. The capo setter can then call it too, instead of copying these steps or leaning on the current selection.

Inside drawChord, the shape comes from capoShapesKey(key, capo()), the key as far below as the capo sits. The name still uses the real key, and the makeup uses only the chord type. With no capo this should probably give the same shape as before, but I'll check that capoShapesKey returns the key unchanged at fret 0. A test should pin down that every key, type, position and capo sounds the expected notes. D major with capo 2 is the C shape.